Character commands given an empty name, such as charzoom(;80), setcharlight(;1;2;3) or stopzooming(;true), or a text variable that holds nothing, should affect no character. Today they change the first unused room-character slot, because that slot has no name either. Stray zoom, light or stop-zoom settings then sit in an empty slot and can surface later, so an empty name must find no one.

roomcharindex walks the room-character slots from 1 up to kRoomcharPassCap and returns the first whose instance equals the name it is given. Unused slots have an empty instance, so an empty name matches the first free slot, and every command that resolves a character through this lookup writes into that slot. The cause sits in the lookup, not in the individual commands. So I make roomcharindex return -1 for an empty name before it scans. Guarding charzoom, setcharlight and stopzooming one at a time would miss other callers, which probably share the same path. I expect -1 to already mean "not found" to callers, but I still need to check that each of them handles it without acting.

In the test I pick slot 3, assert that its instance is empty, and run each of the three commands with an empty name. After each one, charzoom_soll and lightsoll[1] must still be 0 and stopzoom must still be false, with the command text in the failure message. I also check that roomcharindex("") returns -1 directly, so the rule is fixed at the lookup itself.